Starting the demo server on a port that another demo server already holds should fail, but today the second server starts quietly and shares the port. That can send requests to the wrong tree. It should refuse the port, and the command-line tool should tell the user plainly that the port is taken or not allowed.

DemoServer::start hands the port to the HTTP library without setting socket options. The library's default probably turns on SO_REUSEPORT, so a second listener on a port that is already bound succeeds instead of failing. The fix is to replace the library's socket-option hook for this server with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart while letting the OS reject a port that is truly in use. I could leave the options alone and probe the port myself before binding, but that check would be racy and would duplicate what bind already reports. The main tool's message on a negative return from start should then name the likely cause, that the port is in use or not allowed.

The test file starts a demo server whose URL is m_demoUrl. The test should pin that a second DemoServer with an empty demo::Tree, started on that URL's port, returns -1 from start. The port comes from the text after the last colon. The bind_to_any_port path for port 0 still needs a look to confirm the new options apply there too.